The full-size preview still demosaics every pixel one at a time in scalar code, while the half and quarter sizes already use vectorised row kernels chosen by the available vector sets. The full size should use the best available form too and give byte-identical output to the scalar path.

Today BayerToBgrFullSize walks every pixel of every output line. Inside the frame it calls FullSizePixelInside, which reads the raw samples around the pixel and picks cross, diagonal, horizontal or vertical means by Bayer colour. That is the hot path for the largest preview, yet only the half size takes a `vectorSets` argument. I give the full size the same argument and add a line kernel to FrameKernels, with a scalar and vector forms, covering columns 2 up to the smaller of width − 2 and the clipped column count. It applies only on lines at least two from either edge. The border code, including BottomLinePair, stays per pixel: the loop jumps from column 2 to the kernel's end.

Edge cases are narrow frames, where insideEnd is at most 2 and no kernel runs, and a stride narrower than the width, where the kernel must stop at `columns`. The header comment and the caller in ConvertRawToPreviewBitmap need to pass `vectorSets`. A test should check that every form matches form 0 byte for byte. It should cover a width that fills whole vector steps, an odd width with a remainder, and a clipped stride.